In sanitized builds this long-running simulation test covers too little: only 60 years on a single clock, far below the normal 500 years on 3 clocks. Sanitized runs should cover a bigger share of the normal workload. When a case parameterized on dealt-versus-held fails, its name should read clearly, not as raw bytes.

Today kDefaultYears is 60 under sanitizers and 500 otherwise, and kDefaultClocks is 1 against 3. With one clock the sanitized build never runs anything that depends on having more than one, and 60 years is a small slice of the timeline. I plan to raise the sanitized values to 150 years and 2 clocks. That keeps them below the normal 500 and 3, so sanitizer overhead still gets some slack, but two clocks at least exercise the multi-clock path. The environment override stays as it is, so anyone can still pick other values.

The Kind enum (Dealt, Held) is probably used as a test parameter or in assertion output. With no printer, gtest shows it as bytes, which makes failures hard to read. I will add a PrintTo overload next to the enum that writes "held" or "dealt". I still need to check that it sits where lookup finds it, in the same namespace as Kind.